Text from outside (box names, channel names, replies) is flattened into a single line in several places, each by its own rules. The UI's short labels, the tuner documents and the recorder's terminal line treat controls, line breaks and long text differently. One behaviour should apply everywhere.

Today TAVO_ui_shortText keeps its own oneLine. It turns every whitespace character and every Other_Control character into a plain space, over the whole string. The tuner documents turn only controls and line or paragraph separators into spaces. The recorder swaps control and format characters for '?' and cuts at 1000 characters. The playlist has its own control-character check. I want all of these on the shared line-text helper so a name looks the same in a label, a playlist and the terminal. bounded then calls it instead of the local copy, and the local oneLine goes, along with its declaration in the header if it has one. Any other caller of TAVO_ui_shortText::oneLine still needs a look.

bounded only needs maxChars + 1 characters, not the whole text. The extra one shows whether the cut at maxChars - 1 splits a word, which atWordEnd relies on. The size check against maxChars still separates short text from text that must be cut. Tests should pin down text of exactly maxChars and of maxChars + 1 characters, a word cut at the boundary, embedded newlines and tabs, and very long input.